Event-based recording is coming: runs of moving frames with context, a region mask, detection on scaled-down frames, and a lighting-change limit. Its detector needs the same per-frame cv2 sequence the motion check already runs: blur into the reference buffer, difference, threshold, dilate, find the outer contours, measure their areas, and convert colour frames to gray. Today those steps sit inline inside the private motion check, so nothing else can call them. They should become reusable pieces, while the existing motion check keeps exactly its current results, errors and cv2 calls.

Today `gray_detect` is one long function in an anonymous namespace that does all of the pixel work. It Gaussian-blurs the frame with a `kernel_width` square kernel and writes the result into `blurred_cur` through the `full_slice2` slice assignment. It takes `absdiff` against `blurred_prev` and requires a 2-D uchar array back. It thresholds with maxval 255 and `THRESH_BINARY`, keeping the second item of the unpacked result. If `show_diff` is off, it drops the difference image before dilating. It then dilates with two iterations through the keyword-names tuple, runs `findContours` with `RETR_EXTERNAL` and `CHAIN_APPROX_SIMPLE` through `pick_contours`, and keeps the contours whose `contourArea` exceeds `min_area`. `rgb_detect` first turns the frame gray with `COLOR_BGR2GRAY`. Both functions, and `cv2_attr` itself, have internal linkage.

The event detector is being built elsewhere. It is driven from `Gate::judge` and configured with a mask, `detect_width`, `max_changed` and the same threshold, area and kernel settings. It needs those same steps, but with extra work between them: masking, scaling, and judging the changed share. Reusing `gray_detect` whole won't work, because it returns only a yes/no. Bending it to take options would thread event concerns through the plain motion path. Copying the cv2 sequences would let the two paths drift apart in argument order, validation and error wording. So I'll cut the sequence into small step functions and declare them in a new steps header: `blur_into`, `difference`, `binary`, `dilated`, `outer_contours`, `contour_area` and `gray_of`. `cv2_attr` is moved out of the anonymous namespace as well. `equals_int`, `dilate_kwnames`, `gray_detect` and `rgb_detect` stay private.

Behaviour has to be unchanged. Each step still looks up `cv2` as a module global on every use, so a substituted `cv2` keeps being honoured. The arguments, the `NeedMore` unpack wording and the uchar/2-D validation of the difference all move into the steps as they are. `show_debug_views` keeps its position and content. The early release of `diff` when `show_diff` is off must stay in the caller, between thresholding and dilation, so the comment about not paging in fresh heap memory still holds. Temporaries that used to die at the end of inner blocks now die at each step's return, which is the same point in the sequence.

There is one subtle split. `gray_of` does only the conversion and the `require_ndarray_or_none` check. The uchar/2-D validation of the gray image stays in `rgb_detect`, so the detector can decide for itself when and how to validate.

The header needs the declarations, probably inside the same namespace as the rest of the motion code. I still need to check that the new, now-external names don't collide with anything else there. The detector's source will include this header. The contour filtering loop in `gray_detect` keeps its own comparison and only swaps in `contour_area`.

Tests should pin down that `check_motion` and `check_motion_rgb` give the same results on gray and colour frames. They should cover these cases:
- blurring still updates `blurred_cur` in place;
- a stubbed `cv2` sees identical calls, including `dilate`'s keyword argument and the two-iteration count;
- a bad `absdiff` or `threshold` return still raises the same errors;
- debug views still receive the difference image when `show_diff` is on.